Tests share one process, so a translation loaded by one test stays active for every test after it. Strings then depend on test order, and a test that expects source-language text can fail or pass by chance. Each test should start in the source language.

The test runner's main sets the offscreen platform, creates a single QApplication, initialises gtest and runs all tests. Nothing puts the language back between tests. Once any test switches the UI language, later tests see translated text. That makes them order-dependent, and it gets worse under filtering or shuffling.

I prefer one global fix over adding a reset to every fixture's SetUp. Per-fixture resets are easy to forget and miss plain TEST cases. So I'll register a gtest event listener whose OnTestStart calls rz::ResetLocalizationForTests() from shell/Localization.h. I need to confirm that this reset exists there and fully restores the source language.

The listener is appended after InitGoogleTest and gtest takes ownership of it. It fires before each test body, so a test that loads a language itself still gets that language for its own duration.

A check worth having is a pair of tests where one loads a translation and the other asserts source-language strings. The second test should pass whichever one runs first.